When a user listener turns a caller away because descriptors are short, the refusal is only counted and reported as a capacity total. The operations log never learns who was refused or on which port. Refused callers should appear in the operations log with their address and the listener's port, so operators can see exactly who was turned away and where.

Today GuardDescriptors takes a bare std::function<void()>, kept in RareParts::on_refused. There are two refusal paths in StartAccepting. One is accept failing with descriptors exhausted, where RefuseWaitingCaller frees the spare, pulls the caller off the queue and closes it. The other is an accepted peer whose descriptor lies in the reserve. Both call on_refused() with nothing, so DescriptorGuard::CallerRefused can only bump its counters. I want the callback to carry the caller's address and this listener's port, so the guard can record an oplog Refused entry with a descriptor-reserve reason.

I'll give the callback type a name, RefusedCaller, taking the address and port, and use it for both the parameter and the stored member. RefuseWaitingCaller gets an out-parameter for the address. It is filled only when the accept succeeds, and is probably read from the peer just before it is closed. The in-reserve path can take the address from rare_->caller. DescriptorGuard needs an OperationsLog in its constructor, so whoever builds it has to change too. A test should check that both paths report the right address and port.